The fiber information dialog saves what I type only into the current trace. A file set often holds several wavelengths of one fiber, so I have to retype the cable ID, locations, operator and the rest for each trace. I want an "All traces of this fiber" choice that puts the identification into every loaded trace. The choice should be remembered between uses of the dialog.

Right now `EditFiberInformation` builds the dialog and runs it. On OK it passes `dialog->Form()` to `session_.StoreFiberInformation`, which writes only `traces_->currentSlot`. The session is getting a `FiberInfoReach` argument. With `kEveryTrace` it copies the identification fields into every other slot: texts, data flag and fiber type. Lengths and date stay with the current trace, because they belong to one wavelength's measurement. The dialog is getting a check box and a `Reach()` accessor. On my side, this window needs to pass a starting reach into `CFiberInformation_Set` and hand the chosen reach on to the store.

I keep the reach in a member, `fiberInfoReach_`, so the box comes back as the user last left it. I update the member only after the dialog is accepted, so Cancel doesn't change the remembered choice. The member starts at `kCurrentTrace`. That way nothing spreads to other traces unless the user asks for it.

The store checks the form against the current slot first. The session code assumes the other slots share its code page. If another slot still refuses, `Refusal` returns that message. Whether the slots already written stay changed is something I still need to look at.

A test should pin down three things: reach is sent through on OK, it is kept after OK, and it is left alone after Cancel.